Several source files each define their own private black and white colour constants under the same two generic names, in anonymous namespaces. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the names probably collide and the build fails. Each file should keep its own constants under a name that cannot clash, with no change in colour behaviour.

In this file, an anonymous namespace holds kBlack and kWhite as ExcelColor values 0x000000 and 0xFFFFFF. ColorOfIndexed returns them for the system foreground and background indexed slots. ApplyTint uses kWhite as a mask (rgb &= kWhite) to drop everything above 24 bits. The drawing-colour code, the shape line/fill code, the raster code and the range interior code each define kWhite, and the first two kBlack as well, typed as std::uint32_t or LONG. Anonymous namespaces keep these apart in a normal build. Once the files share a translation unit, I expect redefinition errors. I give each file a prefix tied to its role: kPaletteBlack/kPaletteWhite here, and Drawing, Shape, WhitePixel and Range names elsewhere.

One shared header constant is an alternative, but the types differ (ExcelColor, uint32_t, LONG) and the meanings differ too: a palette answer, a preset fallback, shape defaults, a pixel mask. Merging them would add casts and couple unrelated code for no gain. Values stay identical, so behaviour should not change. Indexed system colours still resolve to black and white, and ApplyTint still masks to 24 bits before the zero or NaN tint check. Tests should pin those results and confirm the files build together. Any other file with the same generic names still needs a look.